The GUI test sources have drifted from the project's formatting conventions. In this artwork test, the HMQ pedal and reverb image includes are out of alphabetical order, and one drawImage call in the selection screenshot test runs past the column limit. Bring the file in line with the formatter so that a format check passes cleanly and future diffs contain only real edits. Behaviour must stay the same.

The include block is meant to be sorted, but RSHMQPedal1Image.h, RSHMQPedal2Image.h and RSHMQRevImage.h sit together ahead of the FXImageButton headers. Sorted order interleaves them: Pedal1FXImageButton before Pedal1Image, Pedal2FXImageButton before Pedal2Image, RevFXImageButton before RevImage. In ScreenshotOfASelection, the g.drawImage call inside the frame loop sits on one line, but that line is too long. The formatter breaks it after the source-width argument and puts info->frameHeight on a continuation line aligned with the first argument, just after the opening parenthesis. The other test sources get the same kind of pass: sorted includes, wrapped long expressions, expanded one-line structs, and collapsed short case labels.

I will not hand-edit these lines. I will run the project's formatter so that the result matches what a format check expects. Reordering the includes is harmless only if these headers do not depend on each other's inclusion order. That is probably true, but the build has to confirm it. The drawImage call keeps the same arguments in the same order, so the screenshot output must not change. No new test is needed. The existing artwork tests should still pass as they are, and a formatter dry run on the file should report nothing.